The throttled-resume test assumes every save of at most 1000 bytes produces its own "updated registry entries" log record, so it expects at least 40 of them. Once state is recorded behind the transfer, several saves can share one record. The test then fails for no real fault. It should check the real guarantees: every block is written, and the final recorded state covers all 40000 bytes.

Right now ThrottledBlocksKeepStateWithinTheSaveLimit downloads 40000 bytes in saves of at most 1000 and asserts CountInLog("updated registry entries  ") is at least 40. That count only holds if the registry is updated in lockstep with each write. Once recording runs behind the transfer, a lagging recorder folds several saves into one registry update. The count of registry records can then fall well below 40 even though nothing is lost. I'll move the per-save count onto "File updated with data.", which should still appear once per block write, so at least 40 remains a fair floor.

For the registry I only require at least one record. The real guarantee is already pinned by the later checks: PartialFileSize reads 40000 and the partial file matches the first 40000 bytes of the body. Together these show the last record holds every save. The comment should explain the lag so nobody tightens the count again.